The window layer lacks several desktop services that dialogs and tool windows need. A top-level window cannot have an owner that it stays above and that the desktop places it beside. There is no modal dialog that blocks its owner until it returns a result. There are no popups that close on an outside click or Escape, no full-screen display, and no way to activate a window. Programs are also not told when a window moves or when the user tries to close it. Mouse and key handlers get no Shift, Ctrl or Alt state. Without all this, ported dialogs and shortcuts cannot work.

Right now a Window knows its parent_, its handle_ and its core handle, and it dispatches mouse, key, timer, focus and paint events from the toolkit glue. Top-level windows have no relationships with each other. A dialog is just another free-floating widget. Nothing tells the program when a top-level window moves or when the user presses the close button. The mouse handlers get a point and a button, and OnKeyDown gets only a virtual key. So code that needs Ctrl-click or Shift-arrow has nothing to read. The glue already sees Qt::KeyboardModifiers on every event and simply drops them.

For modifiers, I want every mouse and key handler to receive a Modifiers value, as do DispatchMouse and DispatchKey. One option is a separate query for the current modifier state, but that reads the state at query time, not at the event. Passing the state with the event is exact. It also forces every override to update its signature, which is noisy but catches stale overrides at compile time. In the glue, a small FromQt helper maps Shift, Control and Alt.

For ownership I store ownerHandle_ instead of a raw Window*. That way Owner() can look the handle up and return null once the owner is destroyed, rather than dangling. This follows the existing rule that destroying a window unregisters its handle. SetOwner only applies to top-level windows, and a null owner frees the window again. On the Qt side this probably maps to the transient parent of the QWindow, which keeps the window above its owner and lets the desktop place it even where the program may not place windows itself.

RunModal runs a nested QEventLoop kept in modalLoop_. While it runs, the owner is disabled, and IsModal simply checks whether that pointer is set. EndModal stores modalResult_ and quits the loop. Afterwards the owner is enabled and activated again, so focus returns sensibly. Closing the window through the desktop must also end the loop, so DispatchClose calls OnClose first, and if the close is allowed it ends the loop with kModalClosed. RunModal returns -1 for a child window or a re-entrant call. There is one edge case: when the owner sits inside a frame, disabling only the inner client would leave the frame's menu live. The disable therefore probably has to reach the owner's top-level widget. I also add OnEnable, so a window hears its own enabled state change after any capture it held has been released.

For popups I use a Qt::Popup window. The glue closes it on an outside press, and also on an Escape the window did not use. hideEvent then forwards to DispatchPopupClosed, which calls OnPopupClosed. A press outside the popup rect must be swallowed, not passed to the client as a click. ShowFullScreen should cover the screen's available geometry, not the whole screen, so the desktop's panels stay visible. A moveEvent on a top-level widget feeds OnMoved. The header also gains DispatchClose, DispatchPopupClosed and DispatchMoved, plus a forward declaration of QEventLoop.

The tests should pin down these behaviours. RunModal should return the EndModal value, or kModalClosed when the window is closed instead. The owner should be disabled during the loop and enabled afterwards. The dialog should end hidden and no longer modal, and a frame's widget should be disabled and then re-enabled. OnClose returning false should keep the window visible. Moving a window should raise the move count. Owner() should become null when the owner dies. A probe window should record the modifiers each handler receives.